When I open a calendar file whose special-effects text has transparent letters and no outline, the program does not keep it as stored. Only the frame and background of such a text show. On reading, the text comes back with different settings, and a file saved from it no longer matches what the file held. The same can happen with other surface and outline combinations that the dialog would normally adjust. Files should open exactly as written, and a file the program saves should read back and save again unchanged, byte for byte.

The published "SurfaceType" property in TGSuperText::PublishProperties always calls SetSurfaceType, including while a file is being read. That setter exists for the user's choice. The dialog test expects that choosing "Transparent" turns a clear outline solid, so the setter has side effects on the outline and probably on the texture. In the stored record, OutlineStyle and the texture block come before SurfaceType. By the time SurfaceType is read, the setter overrides what was just loaded. A file with stBrushTransparent and psClear therefore reads back with a solid outline. A file with stNormal, a texture and psDash likely loses something as well.

Several fixes come to mind. I could reorder the properties, but the file layout is fixed and other files depend on it. I could strip the side effects from the setter, but the dialog relies on them. I'd rather make the enumeration's write lambda check IsReading(). While reading, it stores m_SurfaceType directly. Otherwise it keeps going through SetSurfaceType. The setter probably also builds the gradient, and I expect Loaded to do that after reading, so skipping the setter there should lose nothing. That still needs a look to confirm.

The tests need to cover both directions. The hand-written file round trip gains an outline parameter in ToolRecord and two new rows. One is transparent letters without outline. The other is a texture under stNormal with psDash. Both check that SurfaceType and OutlineStyle read back as their enumeration indexes and that the bytes write back unchanged. In the main window suite, TransparentLettersWithoutOutlineSavedAsRead builds such a page directly and opens it. It checks the surface and outline and saves it through mnuSaveAs. Then it reopens the saved file, checks again, saves once more, and compares the two saved files byte for byte. It also asserts that the UI saw nothing unexpected. That test needs the common FileBytes helper and a line in the header comment.

A dialog test should pin down that the setter's behaviour stays intact for users. Selecting transparent in SurfaceTypeCombo turns a clear outline to psSolid in the sample, and Ok copies that back.